On Linux, whatever netsh or any other command run by the process runner prints goes straight to the program's own standard output and error, and the job never sees it. When a command fails, all the job gets is an exit code. The job should get back what the command printed, as Windows is meant to provide as well. Standard output and error should stay in the order they came, and only a bounded tail should be kept. A child that prints a lot must never stall, and the wait must end when the child ends, even if something it started keeps running.

Right now the Linux runner builds a posix_spawn file-actions object that opens /dev/null as standard input. It spawns the found program with the caller's environ and leaves standard output and error inherited. PosixProcess holds the pid and whether it was waited for. waitForExit loops on waitpid through EINTR and throws EOSError when waitpid fails, for example with ECHILD. If nobody waits, the destructor detaches a thread to reap the child. Nothing of what the child says is captured, so the RunningProcess interface has no way to report it.

The admin check also needs to run a child now. It runs nmcli from the system folders with a C-locale environment, reads its output, and gives up after a deadline. Both uses need the same machinery: spawn with /dev/null in, one pipe for standard output and error, drain the pipe while waiting, and reap. I would rather not grow a second copy of SpawnFileActions and waitForChild in the admin code, so I am moving all of it into a shared POSIX ChildProcess. It gets a start taking path, arguments and an envp, plus wait, waitUntil and output. exitCodeOf moves with it, because the admin check maps the status the same way. The runner then becomes a thin wrapper: PosixProcess owns the child, waitForExit maps wait() through exitCodeOf, and output() forwards. start hands the runner's environ through unchanged.

Giving both streams the same pipe is what keeps their order. Two pipes read separately could not say whether "to standard output" came before "to standard error". Reading has to happen during the wait and not after it. Otherwise a child that writes more than a pipe holds blocks on write and never exits. To keep memory bounded, only the last kOutputLimit bytes are kept, and the cut starts at the first whole line so the text does not begin mid-line.

The awkward case is a descendant that inherits the write end and outlives the child, such as a DHCP client started by netsh. If the wait ran until end-of-file on the pipe, it would hang for as long as that process lives. So the wait has to end when the child is reaped, taking whatever has arrived by then. The destructor's reaper thread goes away from this file. I still need to check that ChildProcess reaps an unwaited child on destruction, or that nothing now relies on that. I also need to check whether wait still reports the ECHILD case as EOSError, which callers of waitForExit may depend on.

Around the code, RunningProcess needs the output() method, and Windows needs its own pipe-based output. The header comment should say the output is kept for the job. The includes for fcntl, spawn, wait, thread, cerrno, system_error and oserror are no longer used here.

Tests with the real runner should pin down four things. A helper printing to both streams and exiting 1 gives both lines in order. A silent child gives an empty string. A flood of about 300 KiB of numbered fixed-width lines exits normally and leaves at most kOutputLimit bytes. That kept text must lose no more than one cut line, start with "line ", and be exactly the end of the full output. Finally, `sh -c "sleep 1000 & echo $!; exit 2"` returns exit code 2 promptly, and the test then kills the pid it printed. The test fixture also gets a helper that writes a script with an arbitrary body.